Several tests change the working directory to load a scene and then change it back by hand. If anything between those two steps leaves early, later tests run in the wrong directory. Each such test should be sure to return to the directory it started in.

Today the real-files test saves `fs::current_path()`, switches into the shared scenes directory, runs `build_scene` inside `fatal_message`, and then restores the saved path. The restore is ordinary code after the load, so an exception or early return in between would leave the process in the scenes directory. Every later test that opens files by relative path would then be affected. The same save, switch and restore sequence is repeated in the demo-scene loader, the soak run and the demo-frames fixture. The fixture even needs a guard in `TearDown` for the case where `SetUp` stopped before it moved.

I'll use a shared scoped helper, `testing_support::InDirectory`, that switches directory on construction and returns on destruction, and use it at each of these sites. In this test I'll declare `stop` outside a small block and hold the guard only inside it. That way the directory is restored before `ASSERT_EQ` can return early, and `scene` stays usable afterwards. A test should check that the working directory after the load matches the one before it, whether the load succeeded or stopped with a message.